Loading a .wall object or rendering a frame in the engine should hand any failure back to the caller instead of deciding itself how the user hears about it. The places in the program that load catalogue objects still need to show the user those failures.

Today this catalogue-loading benchmark calls Charge_Objet with just the file name and includes engine/Objet_Wall.h. Once Charge_Objet takes a required std::string& for the error, that one-argument call no longer compiles. The scene side gains a helper in scene/Messages_Moteur.h, Charge_Objet_Montre, which loads and shows any error. Charge_Objets_Fixes, Lit_Objets_Voie and Charge_Reduit all switch to it.

I could pass a local string and ignore it here. But this benchmark is meant to time loading the way the program does: it goes on to call Lit_Objets_Voie and copy into Objets_Fixes. So I use Charge_Objet_Montre and take the include from scene/Messages_Moteur.h instead. If a file fails to load, the mesh is probably left empty, so calling ScaleMesh on it should still be harmless. I still need to check that nothing else in this file depends on the removed include. The check is that the benchmark builds and still loads every listed object.